Two end-to-end iteration tests no longer describe real behaviour. The strut post-iteration test uses a T-beam web whose bars leave no core for torsion, and its strut ratio of 2.04 and twelve steps come from that invalid geometry. The deflection-verdict test asks record Nr.10 for a limit of L/10000, which is stricter than the record should take. Both tests should keep checking the same behaviour: one strut post-iteration after the given-load pass, and the same verdict at every output level. They should do so with sections that are valid and limits the input accepts, and the comments should state the new figures.

The strut test runs a T-beam with a web of 9 cm over 10 m, pre-deflected by L/100. It expects one post-iteration message for the strut capacity, thirteen "Iteration > -M(L/2)=" lines (the start and twelve steps), one question about the maximum load, and one post-iteration heading in STREBE.ERG. The comment gives a given-load strut ratio of 2.04. With the torsion work going on nearby, a web thinner than twice the bar axis now has no core: its Ak is 0, not the negative area of the turned inset, and the support check now reports that it cannot check such a web. The old fixture probably relied on that bad area. Its ratio and step count came from geometry the program should not have accepted as a torsion section.

I keep what the test is about and give the web real reinforcement details: stirrups of 8 mm and longitudinal bars of 8 mm at a cover of 2 cm, which leaves a core of 4 cm in the 9 cm web. The fork torque of the bow and the support force together now overload the struts, and the given-load ratio is 1.13. The reduction stays the same: 5 % of the reference moment per step, a fifth of that once the ratio crosses 1, and a stop when the ratio is within 1 % of 1. Starting nearer 1 means fewer steps, so the expected count of iteration lines becomes eight, the start and seven steps. The other counts stay at one. I could relax the count to "at least one", but the exact count is what shows the step sizes and the stop rule work.

The deflection test runs a rectangle of 0.30 x 0.80 m over 20 m, pre-deflected by L/300, at output levels 0, 1 and 3. It checks that beyond the limit the report says "ÜBERSCHREITET L/" and "k e i n e ausreichende Sicherheit", and within it "eine ausreichende Sicherheit gegen Kippversagen". The beyond case used L/10000 against a 3.4 mm deflection. Record Nr.10 takes L/1000 as its strictest limit, so L/10000 no longer tests the verdict. It tests input handling, and probably gets clamped or rejected. I could just change the number, but L/1000 is 20 mm over 20 m, and 3.4 mm is well inside it, so the verdict would flip.

So I make the beam more slender so that the deflection falls between L/1000 and L/100. The section becomes 0.18 x 0.80 m, with corners at ±0.09, and the two d20 bars move in from ±0.1 to ±0.05 so they stay inside the narrower section. It now deflects by 25.5 mm, which is beyond 20 mm and within 200 mm. The section still holds, with M_Rd/M_Ed,res = 1.385, so the "sufficient safety" case is still a real pass and not a section failure. The loop over n and the `beyond` flag switch to "1000.". The padding expression already right-aligns any length within ten columns, so it needs no change.

The edge case to watch is that these numbers depend on each other. If 25.5 mm sat right at the limit, rounding could flip the verdict between output levels, which is exactly what this test guards against. 25.5 against 20 leaves a clear margin. The title line stays descriptive and reads "18/80".

The strut test's comment points to the reviewed report in tests/end_to_end/golden/runs. That golden output for the fixture probably needs regenerating and reviewing along with these numbers, and I will check whether the R fixture has a golden counterpart too. The tests should fix the eight iteration lines and the single post-iteration, and a verdict that is the same at levels 0, 1 and 3 for both limits.